The mail test fixture can only set up a plain SMTP account with a Maildir inbox. That means there is no way to test sending over an encrypted connection, trusting a custom certificate authority, or reading the inbox from an IMAP or POP3 server. These paths carry real failure modes that users hit, such as an untrusted server certificate, so they need coverage. The fixture should let a test choose SMTP security and a trusted-certificates file, or point the inbox at a remote server. The free-port helper should also stop depending on platform-specific socket headers.

MailFixture today has one account helper, useAccount, which writes an SMTP port, an optional login and a Maildir inbox into the settings. Everything else in MailAccount, such as smtp.security, trustedCertificates, incoming and incomingServer, is unreachable from tests. Separately, closedPort opens a raw POSIX socket, binds it to the loopback address, reads back the port the system chose and closes it. That ties the fixture to arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want two narrow helpers that layer on top of useAccount rather than a larger parameter list on it. secureSmtp reads the stored account, sets smtp.security and trustedCertificates, and writes it back. useInboxServer switches incoming to the given protocol and server, sets trustedCertificates, and clears incomingFolder so no stale Maildir path lingers. Both follow the read-modify-write pattern with QVERIFY on write, so they take effect for the next connection just as useAccount does. They therefore have to be called after useAccount, which sets the base account. An empty trustedCertificates means the system authorities only. The header needs mail/MailAccount.h for MailSecurity, IncomingMail and MailServer.

closedPort probably gets reused by the new TLS test servers, so I am moving the port-picking into a shared LoopbackPort helper, freeLoopbackPort, and having closedPort delegate to it. The semantics stay the same: a loopback port that was free and is now closed, with nothing listening. The send-window tests then cover the helpers, for example secured servers that must be trusted, failures reporting the server's reason, and a failed send keeping the typed mail. That header also has to exist and expose freeLoopbackPort.